At the end of a table synchronisation, AtualizacaoTabelas warns the user about products in the working order that left the distributor's list. Today that whole routine sits inline inside a scope-guard lambda in the middle of an already long function. It reads the working order, filters, deduplicates and catches database errors, which makes the function hard to follow and the warning hard to reuse or check on its own. I want this notice to be a self-contained step taking just the connection and the collected products. The user must see the same warning as now.

Right now AtualizacaoTabelas collects products that left the list through hooks.productsLeft into a local list of id/name pairs. A qScopeGuard runs a large lambda when the function exits. That lambda returns early if nothing was collected. Otherwise it asks order::WorkingOrder for the products still waiting in the order, keeps each collected pair whose id is still waiting, and tells each id only once even if a table named twice reported it again. If any remain, it shows productsLeftNotice in a warning popup. A db::DbError is caught and logged under lcSync instead of thrown, which matters because this runs from a scope guard during unwinding.

I plan to lift that body into a free function in the file's anonymous namespace, next to readTables. It takes the QSqlDatabase and the collected list. The scope guard stays, so the check still happens on every exit path, but it becomes a one-line call passing session.database() and left. I considered putting the logic into the productsLeft hook itself. That doesn't work: the point of waiting until the end is that a later table can bring a product back, so filtering has to happen after all writes.

The behaviour must stay identical. That means the early return on an empty list, the first-name-wins deduplication by id, membership checked against the working order's products read with an empty argument, the caught DbError with the same log text, and no exception escaping the guard. Passing the database by const reference is fine because the function only builds a WorkingOrder from it. A test should cover these cases: duplicates in the input produce one entry, ids no longer waiting are dropped, an empty input shows nothing, and a failing read only logs.